When the simulation file cannot be read or fails to parse, the reason is only stored in lastError(); nobody editing the file sees it, and "cannot be read" gives no cause. The problem should be reported on standard error at once, with the underlying system reason.

Today refresh() has two failure paths. If the stamp says the file is not readable, it sets m_lastError to the path plus ": cannot be read". If SimulationFileReader::readFile fails, it copies the reader's error into m_lastError. In both cases it returns silently. Nothing above the USB layer surfaces this, so an operator or a test that edits the file just sees the change not take effect. The unreadable message also drops the std::error_code already gathered while stamping: sizeError or timeError. I will append the message of whichever is set, preferring sizeError. If readable can be false with neither code set, the text would be meaningless, so that path still needs a look.

I am routing both failures through one private helper, declared in the header. It prints a single prefixed line to stderr and stores the text in m_lastError, so the two paths cannot drift apart. The success path still clears m_lastError before apply(). refresh probably re-reads only when the stamp changes, so each edit gives one line and does not repeat on every poll; that needs confirming. Tests should capture stderr for an unreadable file and for a malformed one. They should check that the line matches lastError() and that an unchanged file prints nothing more.